Command IDs across the chart, panel, side view and main frame are written as bare numbers such as 4000–5000, 4011 or 32801. Readers can't tell what a number means, and the same ID is repeated in several files, so a mismatch goes unnoticed. I want every command referred to by one shared, readable name, with behaviour unchanged.

In this chart window, the message hook forwards any WM_COMMAND whose low word lies between 4000 and 5000 inclusive to ForwardCommand. The comments on SetDataMode and SetGraphOption identify their commands only as "4011 to 4013" and "4008 to 4010". The same 4000–5000 test is repeated in the extra-info view. Other places hardcode 4044, 32801 and 32822. That duplication is the real problem: if the panel range ever shifts, each copy has to be found by hand.

I'll include the shared command-id header here. The inline range test becomes a call to a predicate that probably encodes exactly the same inclusive bounds, and the comments will name the ex-rights and bar-style commands instead of their numbers. I prefer one predicate over repeating named first/last constants at every call site, because the range then lives in one place. Once the names exist, the fund-flow and outside-page tables, the panel's OnCommand and the main frame's relogin posts should use them too. A test should check that 4000 and 5000 are still accepted and that 3999 and 5001 are rejected.